Several of our small fixed dialogs, such as the bulk beam-name change and the built-up H dimension input, still act like ordinary windows. Depending on the window system they can be resized or maximised, and because they are narrow, their title can be cut off in the caption bar. Message boxes have the same clipped-title problem. Each fixed dialog should keep the size it opens at, offer no maximise or minimise, and be wide enough to show its whole title.

Today each fixed dialog sets its own window flags, Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint, window managers may still add maximise or minimise buttons. The fixed-size hint only means anything on Windows, so elsewhere the dialog stays resizable. Nothing makes the width account for the title either, so a short layout with a long Japanese title ends up clipped.

I want one helper in the window utilities, controls::FixDialogSize, that sets the flags including CustomizeWindowHint and then freezes the size. The size is only known once the layout has settled, so I can't call setFixedSize in the constructor. Instead I install an event filter parented to the dialog. On the first Show it fixes the size to max(width, TitleWidth) by the current height, then removes itself so later shows keep that size. TitleWidth has to be a guess, because Qt can't see the window system's caption font. I measure the title in the dialog's font made bold, allow a 6/5 margin, and add six line heights for icon and buttons. Message boxes build their own layout, so in WidgetMessageSink::show I add a spacer of TitleWidth to the box's grid rather than fixing its size, since it sizes itself to its text.

Callers swap their setWindowFlags line for the helper and include the header. A test should show each fixed dialog and check three things: minimumSize equals maximumSize, width is at least TitleWidth, and neither maximise nor minimise hint is set.